The selection flow leaves the user looking at the wrong thing in several places. While a new map is set up from its description, the questions about it are asked with the old picture still on screen. When a date has no stored data, or a retrieval brings nothing, the previous day comes back without its parameter and time, or stale plots and lists linger. The hour labels and the parameter and time lists also cover time columns the region never uses. Hovering over another choice's label should close any open list. The screen should always match what is being asked or shown.

Now, convertMds checks the picture size and goes straight into the map-definition questions, so the user is asked about a region while the window still shows the previous map. MapScene gets a showPicture that loads the bmp, clears the overlay and centres it with a default definition. I call it right after the size check. If it succeeds I call changed() so the window redraws before the first dialog. A failure is only reported, because the conversion can still go on. The test records the canvas picture's filename on each changed() and expects "Ridge.bmp" among them.

offerClockDay and noStoredDay have the same problem. A yes/no question or a "no data" message about the new date appears before the grid has been redrawn for that date. In the offer lambda I check the conditions first and return false early. Only when the question will really be asked do I call changed(). noStoredDay gets the same call before its message, and only when the change is not Quiet.

The larger fault is in noStoredDay's fallback. On the same map it restores the previous date, refreshes the grid and calls SetParmTimeCombos with empty strings. That drops the parameter and time the user had. It also assumes the day in memory is still intact, but a retrieval that failed half way may have cleared it. So I capture the parameter name from ParmData and settings_.currentTime before restorePreviousDate. Then I read the day again with loadSelectedDay and pass those values back. This needs the same map, a chosen previous date and a successful load. In every other case I fall through to a full clear. That clear goes into clearSelection, which empties the date, hides the options and greys the grid. Part of it goes into clearShownDay, which also empties bar_.parameters, bar_.times, slots_ and zulus_ and calls a new MapScene::clearPlot. The old branch left those lists and the last plot in place. If no parameter was selected, both captured strings stay empty.

After retrieve_() in SeeDate_Change, a run that found nothing for a day without a store leaves scene_.day().nx at zero. I detect that only when the store was absent and the selected kind is unchanged. If there is a previous date on this map, I go back to it through noStoredDay(Quiet), since the run has already told the user why. Otherwise I keep the date for another try and just clear what is shown. This depends on previousMap_ meaning "the map of the last day that actually had data". I probably have not been keeping it that strictly, so I now set it at the end of SeeDate_Change only when a date is chosen and nx is nonzero.

fillHourLabels, fillParameterList and fillTimeList loop from 1 to kTimeSlots. A record held past the region's last column therefore shows up in the lists and gets an hour label. I use grid_.view().firstColumn and lastColumn instead, and I empty hourLabels first so that no label remains on a column outside that range. The panel needs a setHourLabels that writes only the captions that differ. The test stores BL Top at column 14 only. It expects the parameter list without it, hourLabels[13] to be "8p" and hourLabels[14] to be empty.

Finally, labelEntered closes whichever list is open when the pointer enters a different label, and leaves it open for the same label. It needs a header declaration and a test for both cases.